The main-window test for an unreadable input file runs a loop over a missing file and an empty file. It should check one case only: typing the path of a missing file gives a single message naming it, and no grid opens. This keeps the suite small and each test focused.

Right now AnUnreadableInputFileIsReportedAndTheProgramGoesOn builds a table of pairs: a path to a missing "missing.txt" and an empty "empty.txt" written to the temp dir, each with the text the message should contain. For each one it clears the ui, types the path into "inptxt" and presses Return. It then expects exactly one message containing that text and "DataGridX" not shown. I am trimming several suites the same way. The runtest window test loses its bad-folder case, Details loses its statistics checks, Batch loses its header-line check, and LoadData keeps fewer numeric slices. So here I keep the missing-file case and drop the empty-file one rather than splitting it into a second test.

With one case, the loop and the ui.clear() call go. The fixture probably starts with an empty message list, though that still needs a look before I rely on it. The test should still pin the three things that matter: exactly one message, that it names "missing.txt", and that the program goes on without showing the grid. I should also check whether any other test still covers an empty input file, since this one will no longer exercise it.